Several test and source files in the painting app have drifted from the project's formatting conventions. Some lines run well past the column limit, and initializer tables of control/value pairs have ragged spacing, so entries that belong together do not line up. In the palette tests, the swatch-to-colour table and the hover-name table are misaligned, and one assertion with a streamed message is too long for one line. I want these files brought back into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean and readable.

The palette test file has two initializer tables. In EverySwatchSetsItsColorWithAnyButton, each row holds two {control, colour} pairs, and in FixedSwatchesLightUpWhileHovered each row holds two {control, name} pairs. In the first, every row has a single space after the first pair, and in the second the padding differs from row to row. The orangeBlot rows have the longest first entry and sit flush, while the redBlot, blueBlot and blackBlot/whiteBlot rows have too little padding for their second pairs to line up. The formatter's style pads the first column so the second braces line up under each other, and right now the file would not survive a formatting check. The EXPECT_TRUE on colorMode.isEmpty() with a streamed objectName also overruns the limit on one line.

The fix is only to reformat. I add spaces so the second pair in each row starts at the same column as the orangeBlot row's second pair. I also break the long assertion before the stream operator, so the message sits on a continuation line, the same way the EXPECT_EQ above it already does. I don't reorder the entries or rewrite the tables as a flat list. The two-per-row grouping reads well here, and the formatter keeps it once the padding is right. The Voice test's three-per-row table is different: it can't be aligned within the limit, so the formatter puts one entry per line there. That explains why the outcomes differ across files and is not a reason to change this one by hand.

The same pass touches other files too. It wraps a long runtime_error message in onSendClicked, breaks the ToolState aggregate in toolState into one member per line, and re-wraps the Fill condition in onAreaPress. It also splits long expectations and a QTest::mouseClick call whose trailing comment pushes it over the limit, in the page and texture-strip tests. All of these should come from the formatter, not from hand edits, so that running it again changes nothing.

No behaviour changes. The colour constants, names, button list and assertions all stay identical, so there is nothing new to test. The check is that the existing Palette, Voice, MyPages and TextureStrip tests still pass, and that a formatter dry run over these files reports no differences.